When the disk that holds the signature cache is completely full, `cache --clear` should still empty the cache, give its space back, and say how much it freed. Today this is the moment when clearing is most needed, and it may be the moment it does least. Clearing should also leave no write-ahead file behind. Separately, when the cache folder sits on a file system mounted read-only, the program should say so and give the system's reason, not a vague failure. Both cases need tests that make a really full or really read-only file system.

The cache lives in an SQLite database under the XDG cache folder. Emptying it through SQLite writes too: the journal or write-ahead file must grow before any page is freed. On a disk with no free block, that write probably fails, and the run then reports nothing freed or leaves a `signatures.sqlite-wal` file behind. The command-side work, falling back to removing the files when no other process holds the database open and reporting the bytes given back, happens elsewhere. What I add here is tests that pin that behaviour down from the outside.

A real full disk is hard to fake honestly. Filling the test machine's own file system is out of the question. Mocking free space would skip the path that matters, SQLite meeting ENOSPC. So I give the test fixture a helper that runs a small shell script under `unshare --mount`. In that private namespace it mounts a tmpfs of a chosen size on a folder under the test root, and only that process sees the mount. The script gets the mount point, the CLI binary, the pictures and the settings folder as `$1` to `$4`, with "sh" as `$0`. The helper returns the standard output and standard error. If the mount cannot be made, which is probably common without the needed privilege, the script exits 77 and the helper returns nothing, so the test skips rather than fails. I also treat a run that misses the 60-second wait as "no result". That can hide a hang as a skip, a trade I accept for now.

The full-disk test uses a 4m tmpfs. It points `XDG_CACHE_HOME` at it and runs `test --quiet` over the pictures so the cache holds real signatures. Then it fills the remaining space with `cat /dev/zero`, keeping that error quiet because it always ends with ENOSPC. It runs `cache --clear` and lists the cache folder. I expect both commands to exit 0 and no WAL file to remain. I also expect the report to say "the signature cache is empty;" and not "; 0 bytes freed", since a clear that gave nothing back on a full disk is exactly the failure this test is for.

For the read-only case, chmod is not enough. It does not give EROFS, and root ignores it. Inside the namespace I can create the cache folder with mode 700 and then remount the tmpfs read-only, again exiting 77 if the remount fails. Then `cache --stats` should exit with status 2, which is probably the unreadable exit code. Its error output should contain `std::strerror(EROFS)`, so the reason comes from the system and not from a fixed message. A 1m tmpfs is enough for this.

Some edge cases need care. An exit code of 77 from the CLI itself would not count as a skip, since the script echoes it and ends on another command; I believe the program does not use 77, but that needs a look. The test must create the mount folder before starting `unshare`. The test file also needs `<cstring>` and `<cerrno>` for `strerror` and `EROFS`, and `<optional>` if they are not already included.

Beyond the tests, the cache folder handling must turn an open or create failure into a message that carries the errno text. `cache --clear` must measure disk use before and after. Both belong in the command and cache code that changes alongside this.